The text reports cover hit ratios, even/odd, repetition and events, but not the neighbouring-numbers and number-set statistics. Those can only be seen as charts. Their tags should also get text reports. The neighbour report should count how many lines have runs of neighbouring numbers, either once or several times per line. The number-set report should list each position of a line with the values met there and the values possible there. Both are wanted so the figures can be read exactly.

Today the report header promises text only for tags 4, 5, 6, 7, 10, 11, 12 and 13, and SzovegesJelentes gives an empty report for any other tag. JelentesBemenet carries no neighbour or number-set data, so there is nothing to lay out. I add two tables to the input. SzomszedosTabla holds lines by their runs of neighbouring numbers, 2 × (K + 1): one row for a single run per line, one for several runs. SzamkeszletOsszesito holds, per position, the values met and the values possible. I extend the tag list to 18, 20, 30 and 31. The window also has to fill these tables, which is probably why the caller now carries the neighbour results into the even/odd query. The text report must list every position, not only the one chosen in the combo box.

The neighbour layout needs a title band that stops partway down, while the existing band always runs to the report's bottom. Rather than add a second step kind, I give JelentesLepes a SavAlja field, where 0 means the bottom. Existing aggregate initialisers stay valid, and the painter needs a look so it honours the field. A test should pin down the table of steps. There is no row for a single number, and no "several runs" column below 4. The right column starts two line heights after the left column's first row. The three totals and percentages come out right, and the title band has a bottom while the lower band reaches the end.